Message boxes opened through showMessage size themselves to their text alone. When the text is short, as in "wrong input" with "can't convert:12x" or "image" with "It happens", the window is narrower than its title. Many window managers draw titles in a larger bold font, so they clip or elide the title. Every message box should be wide enough to show its whole title, plus room for the title bar's icon and buttons. A long text should still make the box wider, as it does today.

Today showMessage builds a QMessageBox with no icon, the given title and the text (CRLF turned into LF), and an Ok button. It then runs the box through runInModalScope. QMessageBox works out its width from the label and the buttons, and allows for windowTitle only by its own estimate in an application font, not the window manager's. The title bar belongs to the window manager, often in a bold font bigger than the application's, so short messages get boxes too narrow for their titles.

I would rather not set a fixed minimum width or resize the box after it opens. QMessageBox recomputes its size when shown, and a fixed width would be wrong for short titles. Instead I put a zero-height QSpacerItem into the box's own QGridLayout, in a new row spanning every column, with a width taken from the title. The layout then keeps the box at least that wide, and a wider text label still wins. For the width I measure the title with QFontMetrics in a bold copy of QApplication::font() scaled by 1.25, then add 200 pixels for the icon and buttons on both sides. The font may be set by pixel size, not point size. In that case pointSizeF is not positive, so I scale the pixel size instead. If the layout is ever not a QGridLayout, I leave the box alone and do not crash.

A test should open several real messages and close each one on opening. It should check that the box width is at least the bold title advance plus 180. That is a looser bound than what I set, so font rounding cannot break it. It should also check that the box is at least as wide as the label holding the text, and that this label has a positive width. One case should use a long path text wider than any title.